If a database restore is interrupted, for example by a crash or a kill, it leaves its hidden scratch copy of the backup beside the database. The startup cleanup of stale temporary files never removes it, so these copies pile up. The next start should remove this leftover, like the other known temporaries, and leave unrelated files alone.

Today remove_stale_temporary_files cleans the statements folder for one known name only, "read-failures.yaml", through the named helper. The restore in the backups code writes its scratch file in the database's parent folder, named "." + the database filename + ".restore-" + a UUID + ".tmp". No cleanup rule matches that name, so a restore stopped part-way leaves the file there for good. Nothing in this function shows that the database sits under statements, so that still needs a check. Because the UUID changes on every run, a fixed name list cannot catch it. I want a predicate that lives next to restore_backup and is built from the same constants, so the naming and the matching cannot drift apart. It checks the stem, an exact 36-character length and only lowercase hex digits and dashes. The statements cleanup then accepts a name that is either the read-failures name or a restore scratch name. The header comment must also list the restore copy among what gets cleaned.

The test should interrupt a restore at every file-system call, both with the failure answered and with the run stopped there, and then run the startup cleanup. After that the database must open whole, pass its integrity check and hold either the old rows or the restored ones. No ".tmp" file may be left over.